When a secure radio refuses to key because its transmit frequency is out of band, the error reads only "Transmit frequency 0 Hz is outside the radio's band." That hides what the user actually tuned. The message should name the requested receive and transmit frequencies so the refusal can be diagnosed.

Right now CSecureRadioModel::RefuseOutOfBand reports Params().xmitFrequency. For a model that tunes to zero when a request falls outside its band, that value is always 0, so the library-level error looks like "Radio N: Transmit frequency 0 Hz is outside the radio's band." This says nothing about what the caller asked for. The model already keeps the requested frequencies in m_fAskedRx and m_fAskedTx, so I can add them as a "(tuned from X Hz receive, Y Hz transmit)" suffix.

I add the suffix only when the transmit frequency is exactly 0 and at least one asked value is nonzero. Otherwise I keep the old text. A real nonzero out-of-band frequency already explains itself, and a radio that was never tuned has nothing useful to add. Tests must pin the exact text. In the library test through hcySetRadioPTT, both asked values are 50000000. In the model test, the 225000000 transmit request tunes to zero, giving 224999900 receive and 225000000 transmit. Any other tests that expect the old string probably need a look as well.